The board simulator cannot reproduce two things a terminal has to cope with. The first is a motor that runs into a limit switch. The second is a board whose firmware hangs in the middle of a program. We want a configured limit switch to take effect on the simulated board. We also want a `--hang N` fault that makes the Nth program started freeze until it is stopped, so that the terminal's handling of both cases can be tested.

Today the board constructor sets only the input word and the pressure reading on devices_ from the hardware description, so a limit switch described there is ignored. writeProgramState validates the slot, sets programState and calls sequencer_.start, with no way to make that program stall. The devices and sequencer now know about a motor and a limit switch, and the sequencer can hang. The board only has to connect them. If hardware.limit is present, I pass it to devices_.fitLimitSwitch in the constructor. The sequencer also needs &devices_ so that it moves the motor and watches the switch.

For the hang, I count programs started in a programsStarted_ member on the board and call sequencer_.hang() when the count equals faults_.motion.hangProgram. I keep the count on the board rather than in the sequencer so the sequencer's tests stay free of fault options. The count starts at 0 and is incremented before it is compared, so the first program is 1, which matches the parsing that rejects 0. An empty optional never equals the count, so nothing hangs by default. Tests should check that exactly the Nth program hangs, that a stop from outside clears the hang, and that the limit switch sends the program to its handler.